The main bus section of the home screen carries its own copies of console protocol facts. It has a private fader value-kind number, reads the bus-link word through the linked-writes helper, and names the main left and right buses by constants held on MainSection itself. Other home pages keep their own copies of the same numbers, such as link words, bus indexes, fader and pan kinds, and meter addresses. When one copy drifts, the screens disagree about the console. Each of these facts should live in one shared protocol definition that every page reads, and the section should behave exactly as it does now.

Right now the main section builds its two buses as KindBus with MainSection::kMainLeftBus plus the side. It converts fader values with toReal using a file-local kFaderKind of 15. For both the link checkbox binding and toggleLink it reads and writes LinkedWrites::kBusLinks and tests kMainLinkBit. When the link is off, toggleLink copies left to right with BusCopy(model, kMainLeftBus, kMainRightBus) and then flips the bit. None of that logic is wrong. The problem is where the numbers come from. The meter reading code has its own kMainLeftBus 16 and kMainRightBus 17. The DCA panel keeps its own fader kind, and the bank overview keeps its own pan kind. The bank overview also hard-codes the send-mode and colour parameter ranges. These are the same protocol facts repeated in many places.

I'm moving all of these pages onto shared protocol headers: channel indexes, fixed parameters and value-kind ids. In this file that means BusIndex::kMainLeft and kMainRight, FixedParam::kBusLinks and ValueFaderLevel. I'm choosing shared protocol headers over simply pointing the other pages at MainSection's constants. A UI class shouldn't own the console's bus numbering, and LinkedWrites shouldn't be where the address of a fixed parameter lives. kMainLinkBit stays where it is for now, since it's a detail of this section. I'm also dropping the empty line left at the top of the anonymous namespace.

The main risk is a silent change in value. ValueFaderLevel has to equal 15. BusIndex::kMainLeft and kMainRight have to match the old MainSection values, which are probably 16 and 17 as in the meter code; I need to check the header. FixedParam::kBusLinks has to be the same word as LinkedWrites::kBusLinks. Once nothing uses the MainSection and LinkedWrites copies, I should remove them or make them aliases, so that two sources don't remain. Any other users of MainSection::kMainLeftBus also need a look.

Tests should pin the constants: the fader kind, both main bus indexes and the bus-links parameter id. They should also check behaviour. Toggling the link from the off state should write the left-to-right bus copy and then the flipped bit. Toggling from the on state should only flip the bit. A fader update on each side should set that strip's level through the fader conversion.